When a port's journal refuses a record partway through a long period, the data file for that period comes out wrong. The text the journal took earlier is read back from it. The bytes it refused exist only in memory, and those never reach the file. A long period should produce the same data file whether or not its journal later failed: first the text read back from the journal, then the refused part from memory, in order, with nothing lost or repeated. The statistics that read the period again afterwards should see the same text.

Today, when a period's text is in the journal, WriteDataBlock takes the whole period from journal->ReadText(block.span) and ignores `text`. WritePort also drops the period's text from the kept block whenever text_in_journal is set. It does this even when journal_missing is non-zero. So if the journal refused a record after the earlier text had already moved out of memory, those bytes are gone. Only the latest part still in memory holds them.

The fix is for the read-back source to know how many bytes to take from the journal, block.text_length minus text.size(). After that it continues with the in-memory text. SpanText gains a journal byte budget. It cuts the last record's payload to fit, then serves the memory text in pieces of kMaxTextRecord, paced the same way, because that tail can be tens of megabytes. I widen TextJournal's ReadText to take the journal length and the in-memory tail. PortJournal keeps a one-argument overload for reading a whole span. The per-position ReceivedTextJournal::ReadText goes away. Rewind has to reset both the budget and the memory position. When the journal is missing bytes, WritePort keeps the text in the block.

long_periods_ now records the journal part next to the span. LongPeriodSpan becomes LongPeriodText, which builds the combined source for the statistics. Those callers probably need adjusting.

The test opens a real PortJournal and attaches it to the writer. It appends "a 1\nb 2\n" and then shortens a write so that "c 3\n" is refused. "d 4\n" is appended after that. The file must hold the header, then the moved text, then the whole in-memory text "c 3\nd 4\n", in order.